Several statements in the channel-plan command code no longer match the project's formatting style. A few lines run past the column limit, and one nested conditional sits on a single line where the formatter would break it up. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and trips any style gate. I want the file to be formatter-clean. Every error message, table header and output text must stay exactly as it is, because users and scripts read these strings.

The plan commands build their error messages and tables inline. A handful of these statements are longer than the style allows. The "there is no plan" failure in namedPlan hangs its continuation lines off a deep alignment under the opening of ctx.fail. In refuseOptions, the "goes with ... only" failure sits on one long line. The header row of the table in runPlanList is written on a single line, and so is the "no row of ... was applied" failure in runPlanApply. In planText, the licence wording is a chained ternary (not stated, needed, not needed) written as one line. None of these is a bug. They are simply not in the shape the formatter produces, so anyone who runs it on this file picks up unrelated churn.

My fix is to put each statement into the layout the formatter itself would emit. Hand-wrapping them some other way, or shortening strings or splitting them into temporaries, would not work as well. Renaming or rewording would change user-visible text, and a layout that differs from the formatter's would just be undone the next time someone formats. So for each ctx.fail call, the status argument goes on the first line and the message expression moves to the next line with a continuation indent. The table header's inner braces move onto their own line. The licence ternary is broken so that each condition and its result line up in a column, which also makes the three cases easier to read.

The one thing to be careful about is that nothing but whitespace changes. Every operand of the string concatenations has to stay in the same order. That covers the suffix in namedPlan, the "unchanged" text in runPlanApply, and the choice between planFolders and the list of names. The header row must keep its six column names in order, and the ternary must keep its condition order, so that an absent licenceNeeded still reads "not stated". The lines around these statements, such as the rows.push_back call and the stderr warning in runPlanApply, probably already conform and can stay as they are.

No new test is needed, since behaviour does not change. Any existing tests on the exact text of these messages, on the plan list table and on the licence line in planText should still pass without edits. After reformatting, running the formatter over the file again should change nothing.